Unthrottled FTP uploads copy every received byte from the socket into a buffer in our process and then back out to the file. That costs CPU and memory bandwidth on fast transfers. Uploads without a speed limit should reach disk without passing through the process. Upload hooks must still see each chunk's length and still be able to cut it short.

Today the store path in ClientStorDataAvailable reads into RcvBuf or BatchBuf with data->Receive, hands each chunk to the FOnStorDataAvailable hook, and writes the kept range with DataStream->Write. This header is where the file primitives live, so it needs four more calls. One opens a pipe sized near the batch size where the system allows it, and returns false when no pipe can be made so the caller can fall back to the buffer. One closes the pipe. One moves exactly len bytes from the pipe into a file, writing all or failing with errno like FileWrite. One drops bytes from the pipe.

A splice through a pipe fits this. The socket side fills the pipe, and the file side drains exactly what the hook keeps. I am not using a direct socket-to-file call because the hook can trim a chunk, and the trimmed bytes must be consumed without landing in the file. That is what PipeDiscard is for; it fails if the pipe holds fewer bytes than asked. A short splice that returns zero must be reported as EIO, not spin. In piped mode the hook gets a null buffer, so hooks that read the data need a look. The pipe lives on the control socket, is released with the batch buffer on abort or a disk error, and is closed in the destructor.

Tests should pin three things: a trimmed chunk leaves no stray bytes in the file, a throttled upload still uses the buffer, and a failed pipe open falls back cleanly.